When a cue arrives for the range the standby pipeline is still preparing, the UI thread blocks for up to the standby wait, freezing the interface. A standby that misses three cues, or one not created because memory is short, is refused for as long as the file stays open. For a show that runs for weeks, one bad stretch then costs the second pipeline forever. Cues should wait for the standby without blocking. A run or pause asked for meanwhile should still take effect. A second pipeline should be tried again after a while once the passing problem is gone.

Today `setNextRange` stops at once when `plan_.refused()`, and it never tries again. Two things refuse a standby: `StandbyPlan::refusal` and `standbyMissed`. The first returns a bare reason string, and a short-memory reason is treated the same as "the media has no video". The second calls `plan_.refuse()` after the third miss in a row. The cue path is `waitForStandby`, and it is synchronous. It loops on `advanceStandby` and then blocks in `gst_element_get_state` on the back pipeline for at most what is left of `options_.standbyWait`. All of that happens on the UI thread, so with a one-second default the window can stall for a second on every cue that catches the standby mid-preroll.

To retry, I want the refusal to say whether it lasts. The plan's `refusal` will return an optional carrying `why` and `forGood`. Missing video, a saved `.grf` graph and frames that cannot be counted stay permanent and still go through `refuseStandby`. Short memory instead calls `plan_.giveUp(now)`, and so does the third miss. After `retryDelay()` (a new `standbyRetry` option, one minute by default), `plan_.mayTry(now)` lets `setNextRange` build a standby again. It logs when that is a retry, so the operator can see it in the media log. The early return in `setNextRange` then depends on `back_` being null and the plan not allowing a try. An existing standby keeps being fed new ranges as before.

For the cue I thought about keeping the blocking loop with a shorter wait. But any block still fights the event loop, and the bus handlers already hop to the UI thread through `notifier_`. So the cue is held in the plan and finished by a new `finishCue`. Three things call it: `wakeStandby` after `advanceStandby`, a single-shot `cueDeadline_` timer, and `dropStandby` through a queued call, since a dropped standby should not leave the cue waiting for its deadline. `finishCue` swaps if `standbyReady()`. It keeps waiting unless the back pipeline cannot preroll, settled on the wrong frame, or the timer has already fired. In those cases it releases the cue, reports a miss for the wrong frame or the fired timer, and seeks with `seekTo`. If the standby is gone or no longer prepares that cue, it seeks directly. `standbyMissed` then no longer needs to return anything.

While a cue is held, a run or pause cannot be applied to the front pipeline yet. So it goes into `heldState_`. `swapToStandby` starts the swapped-in pipeline according to `heldState_` when there is one, and otherwise by `runAfterSwap_` or the old front's state. The seek fallback replays the held state after `seekTo`. `heldState_` must be cleared on both paths so a stale state is not applied to a later cue.

Holding cues makes completion events racy. An end-of-stream from the old front, or from a range the controller has already left, could be taken as the end of the new one. So each pipeline gets a range serial. `swapToStandby` assigns 0 to the pipeline going behind and `rangeSerial_` to the new front. The standby's own seek is also sent with range 0, because it belongs to no range until it is swapped in. On the other side, `takeEvent` drops an `EC_COMPLETE` whose range does not match `currentRange_`, and `endedEarly` turns a too-early end into `EC_ERRORABORT`. `setPositions` and `seekTo` still need their part: bumping the serial, holding the cue and arming the timer.

Tests should pin down the refusal kinds: memory is short is not for good, while the other three reasons are. They should check that `mayTry` stays false until the retry delay has passed after `giveUp`, and becomes true after it. At the graph level, `cuePending()` should be true right after a cue lands on a standby still prerolling. The cue should then either swap on readiness or seek at the deadline. A pause requested in between should survive the swap, and a stale completion should be dropped rather than ending the new range.